The sea effect only simulates its first ten minutes, so a long item freezes or goes wrong past that point. Moving back on the timeline replays the whole sea from its start, which gets slow. Driven values are also not read at each tick's own time. The sea should run for as long as its item lasts and read its driven values at every tick. Moving back should land on exactly the same waves as a straight run, without replaying everything.

Today fxSea::Render calls _Ticks.Run with two lambdas. One calls Restart. The other refills the sea and then ages every wave by rvSimulationTicks::kStep. The header comment still promises only the first ten minutes. The clock is moving to a richer interface, a set of steps covering restart, tick, cost, driven values at a time, save, restore and a name. That lets it keep snapshots and probably spread its work. fxBackCircuit and fxLorenz are being moved onto the same interface, and I follow their pattern. I pull the tick body into its own Tick() so Render stays a wiring of steps.

A snapshot has to hold both _aWaves and _nRandomState. Every birth draws from the generator, so restoring the waves alone would let the sea diverge after a move back. For the cost I charge each wave kWaveUnits plus kBirthUnits for its share of births per tick. That share is kStep over the mean of _fWaveLifeMin and _fWaveLifeMax. When the mean life is not above a tick, the share is one birth per wave per tick, which avoids a huge ratio. The wave count is the larger of the live waves and WaveCount bounded to 0..MAX_WAVES, so an empty sea at restart still gets costed. A test should seek forward, back and forward again and check the waves match a straight run. It should also check that the sea keeps moving past ten minutes and that a driven WaveCount change takes effect at its tick.